A command button's stored dissolve time and count are used almost as read from the file. Time is only checked for being finite and non-negative, and count for being non-negative. Now that buttons run a dissolve, a file with a huge time or count could make one tick do unbounded work and stall the sheet. Both values should be held within sensible limits when the button text is read.

Today ParseButtonText masks the bits and sets transient. It zeroes a time that is non-finite or negative, and raises a negative count to zero, but it sets no upper bound on either. That was harmless while these fields only sat in the record. Command buttons are now getting a dissolve that reveals a picture, driven from the idle tick, so the amount of work per step probably depends on these values. An extreme value read from a file would make one step arbitrarily expensive. I'll cap both right at parse time, where the existing sanitising already lives. Every consumer then sees bounded values, and the dissolve code needs no second guard.

The limits, kMaxDissolveTime and kMaxDissolveCount, belong with the dissolve code in the button_dissolve header, so this file includes it. Time keeps its non-finite and negative rule and then takes a min against the maximum. Count becomes a clamp between zero and the maximum. Tests should pin down these cases: a NaN or negative time gives zero, an oversized time or count is clamped to its maximum, a negative count gives zero, and in-range values pass through unchanged.